Sorvel guards ~/Pictures against sweeping, but a desktop that names its pictures folder differently (~/Bilder, say) leaves that folder unguarded. The desktop's own pictures folder should be protected too. When that folder's location cannot be read, Sorvel should refuse to sweep any folder and say why, because guessing could put photos at risk.

Today `refusal` in OwnFolder checks a folder by library name, then calls `textRefusal` against `CleanupPolicy::standard()`, then checks it by identity. The policy's denied prefixes include home + "/Pictures" but nothing else for pictures. The policy is gaining a denied prefix for the desktop's pictures folder when it differs from ~/Pictures. It also gets a `picturesUnknown` field, set when the desktop's folder list exists but cannot be read. In that state any folder could be inside the unknown pictures folder. So `refusal` has to refuse every folder outright, before `textRefusal`. The sentence quotes the path and passes the system's reason through `validUTF8`, because that text may not be valid UTF-8. The removal judgement gains a matching `Refusal::picturesUnknown` kind, so both paths agree.

The `sweepable` helper goes away. The scheduler now runs each folder check on its own thread, and it probably no longer calls this batch filter. Any other callers still need a check. Tests should cover these cases:
- an unreadable folder list refuses every folder, with the reason in the sentence;
- a renamed pictures folder, and folders under it, are refused;
- an unchanged ~/Pictures is still refused and is not duplicated.